LifeError keeps a second copy of its English description alongside the UserText it was built from. The two can drift apart and every error carries a redundant string. The English description should always come from the error's text, so there is a single source of truth.

Right now LifeError's constructor moves the UserText into text_ and then fills description_ from text_.english(). description() hands back a reference to that cached string. So every error holds the same English wording twice. Any later change to how text_ is set or copied would have to remember to refresh description_ too, or the two would quietly disagree. I'll drop the member and have description() return text_.english() by value. Keeping a cache would only save one string build on calls that are not hot.

Returning by value changes the signature from a const reference to a std::string. Any caller that binds the result to a reference it keeps past the expression, or takes its address, needs a look; binding to a const reference extends the temporary's lifetime, so most uses are fine. The member initialiser order goes away, so there is no longer an ordering dependency between text_ and description_. A test should check that description() equals text().english() for errors built through each factory, including the pattern-not-recognised case.